The game has no way to abandon a sortie and go back to the title mid-flight. Players want a pause menu with a quit option. Quitting should leave no gun, radar tone, engine drone or narration still sounding. The title music should play again, and the next game should start fresh.

The pause and settings screens now hook into runFrame and runDispatcher, and a quit entry on the pause screen needs something to call. Today resetNewGame clears the game state for a new run, but it does not touch audio. A sortie cut short can leave sounds playing. Engine sounds go through stopEngineSounds. The gun fire, search tone, lock tone, the three engine drone slots from kSoundEngineDrone0, and narration all play in their own slots. So I put one helper in this file. It stops the engine sounds, then walks those slots and calls stopSound only where isPlaying reports true. Then it calls switchToTrack1 to bring back the title music and calls resetNewGame.

Keeping all of this in one function means the pause screen does not have to know the sound slots. I call resetNewGame last so it still wipes the state the same way. A test should check that quitting from a running sortie leaves none of those slots playing and lands on the title, probably through titleShown.